When a column is hidden and a cell button sits to the right of it, OnButtonClick names a different column depending on how the button was pressed. Space reports the stored column, but a mouse click reports the column as it shows. An application that reads the cell named by the event gets different cells for the same button. The event should name the shown column in both cases, so that either way of pressing leads to the same cell.

In the hidden-column grid the test uses, the button cell is at shown column 3, row 2, which is stored column 4. Pressing it with Space fires OnButtonClick with (4, 2). The mouse path, going by the test's own comment, reports the pushed cell as it shows. The key handler probably maps the current column to its stored index before raising the event, while the mouse handler passes the cell it hit. I want to change the key path so it passes the shown column.

Making both report the stored column would also settle the mismatch. I don't choose it because the file header already states the rule: events that report where the mouse is, such as an anchor under the mouse, name the column as it shows. Data questions, such as the editor kind or a footer cell's colour, keep the stored column. Pressing a button is something the user did, and a handler usually reads Cells or GetCellButtonRect at the coordinates it receives, and those work in shown columns. So the key path moves to shown columns, and the header comment stops listing a key on a cell button among the stored-column cases. With no hidden column, the two indices are equal and nothing changes.

The test should press Space on the button and expect exactly one click, (3, 2). It should then click inside GetCellButtonRect(3, 2) with the mouse and expect the same pair. I'm renaming the test so its name says both paths report alike. I still need to check that nothing else in the key handling, such as an editor opening after the press, relies on the stored index the key path computes now.